When the process that checks the wisdom file is killed from outside, the file is treated as bad and deleted. That happens when the helper thread is stopped while a check is running, or when the system runs short of memory. A good file holding many measured lengths is lost for a reason that has nothing to do with its contents, and every length then has to be measured again. A check that is killed this way should leave the file in place and untouched. A check that truly fails, by error, crash, abort or timeout, should still remove the file as now.

Today `RunPlanningChild` gives back a single bool. It is true only when the child finished, exited with status 0 and handed back non-empty wisdom. `CheckedWisdom` sets `bad` to the negation of that and unlinks the path whenever `bad` holds. Every way a checking child can fail to return true is therefore taken as evidence against the file: a nonzero exit, a crash, an abort, the deadline, or a SIGKILL sent by our own stop logic or by the kernel's out-of-memory handling. Only the last of these says nothing about the file. It is also the one that hits precisely when the process is shutting down or under pressure, so the file is deleted at the worst moment.

The bool has to become something with three outcomes. I want `RunPlanningChild` to return an enum: done with wisdom, failed, or killed from outside. Killed is recognised when the wait completed and `WIFSIGNALED` reports `SIGKILL`. Every other non-success stays failed. I considered letting `CheckedWisdom` look at the status itself. But the status lives inside `RunPlanningChild`, and the measuring path in `Measure` wants the same classification, so the decision belongs where the wait happens. A child killed at the deadline is probably reaped in a way that leaves `complete` false, and the existing comment counts a timeout as failing. So I keep the `complete &&` guard on the killed test, and a hung check still removes the file. SIGABRT and SIGSEGV are not SIGKILL and stay failures. The one imperfect case is a child that sends SIGKILL to itself, which would be counted as killed. That case should be rare, and keeping a file in doubt is cheaper than deleting a good one.

`CheckedWisdom` then needs a way to say "nothing usable, but leave the file alone" apart from "no file or bad file". The empty string already means the latter, so I make it return `std::optional<std::string>`. It returns `std::nullopt` on a killed check and an empty string everywhere it used to return `{}`. On the killed path I close the descriptor and return before `bad` is touched, so the unlink is never reached.

Both callers must change. In `Measure`, a killed check means the helper is being stopped or memory is short. If I went on, I would merge only the fresh wisdom and write it out, replacing a file that may hold many other lengths with a smaller one. So it returns an empty plan, the same as when the measuring run itself does not end `Done`. That comparison becomes `!= ChildEnd::Done`, so a killed measuring run also just gives up. In `PlanFor`, a missing result simply means nothing is imported. That path passes no tracker and is not stopped by the helper, but memory pressure can still kill its check. `wisdomRead` is still set, so the file will not be reread in this process. That seems acceptable, because the file survives for the next run.

I also need `<optional>` included and the comments updated: the enum should describe its three endings, and `CheckedWisdom` should document what an empty optional means.

Tests should send SIGKILL to the checking child, for example through the pid passed to the tracker. They should then assert that the wisdom file still exists with the same bytes and that no plan was produced from the measure path. They should also confirm that a checking child that crashes, aborts, exits nonzero or returns empty wisdom still causes the file to be removed. One more test should show that a check which overruns `kCheckLimit` is still treated as a failure and removes the file.